The frame layout test converts every dialog-unit coordinate to pixels with the horizontal rule, MulDiv by base units over 4, even for tops and heights. Vertical dialog units are an eighth of the base height, not a quarter. So the test checks the page area and button rectangles against the wrong pixel values. The vertical search for a base unit can match by accident or miss entirely. The test should check vertical placement the way the dialog manager actually maps it.

Right now `CentredAndLaidOutAsItsTemplate` uses `Map(units, b)`, which is MulDiv(units, b, 4), for both axes. It searches b from 1 below 40 for a horizontal base matching the page area's left of 7 and width of 318. That part is correct. It then runs the same search for a vertical base against top 51 and height 150, still dividing by 4. Because of that, whatever `by` it finds is half the true base height, when it finds one at all. Each button's top and height are then checked with that wrong base. The assertions only pass by coincidence of scaling, and they can break depending on the font.

I'm adding a separate vertical mapping that divides by 8. I'll use it wherever a y coordinate or height is converted: in the `by` search and in the per-button top and height checks. Horizontal checks keep `Map`. I could have halved the found base instead, but rounding differs between MulDiv(u, b, 8) and MulDiv(u, 2b', 4) for odd bases. Mirroring the dialog manager's formula directly keeps the test honest. The test should now pin down that the page area and every button land at exact pixel positions under one consistent pair of base units. It should also confirm that a vertical base exists below 40, which the existing `ASSERT_NE(0, by)` already enforces.